Buttons in our emulated controls cannot carry a picture. A dialog that sends BM_SETIMAGE to show an icon or bitmap on a button gets nothing shown, and BM_GETIMAGE gives nothing back. Dialogs now ship bitmaps and icons, so image buttons should behave as they do on Windows.

Today the Button window class handles BM_GETCHECK and BM_SETCHECK but has no case for BM_SETIMAGE or BM_GETIMAGE. An image handed to a button is never recorded and never shown, and asking for it back returns nothing useful. The resource library now builds bitmaps and icons alongside the clips, so dialogs can start asking for this. I'll treat lParam as an ImageRecord and refuse it, returning 0, when its type differs from the IMAGE_* value in wParam. A null lParam clears the image. Otherwise I keep the handle in a member next to m_kind, push it into the window record through ChangeControl and ShowImage, and return the previous handle. BM_GETIMAGE returns the kept handle only when its type matches wParam.

As on Windows, I keep the image whatever the style is. Whether it replaces the text under BS_ICON or BS_BITMAP is for ShowImage to decide. I still need to check that one Button object belongs to a single window, because the handle lives on the class object. Tests should cover these cases. Setting an image returns the earlier handle. A type mismatch returns 0 and leaves the old image in place. Getting with the wrong type returns 0. The snapshot's imageType and imageId should follow what was set.